The external-control code in playback takes the whole application settings object and pulls in the shell's settings and translation headers. That ties playback to the app layer. Playback should depend only on the options it actually reads, so that it builds and tests without the application settings.

Right now ExternalEventWanted and RaiseExternalEvent take a const tSettingsClass reference. Of it they read EnableControls and the per-event Enable vector, and sending also needs the port name and the send data. Because of that, the header includes shell/Settings.h and the source includes shell/Translation.h. Anything that links playback therefore drags in the full settings class. I could pass individual fields instead, but the test already sets EnablePort, SendData and Enable on one object. A small options struct, tExternalControlOptions, declared in playback/PlaybackOptions.h, keeps those call sites readable. The app layer can fill it from the settings, the way it already builds render and player options.

The bounds check in ExternalEventWanted stays exactly as it is. An index at or past Enable.size() still means "not wanted", and a short Enable vector must not be read out of range. I also need to point the translation include at services/Translation.h. The test should build a tExternalControlOptions instead of tSettingsClass, and its fixtures move to testsupport. The test should still check that nothing is written without the master switch and the event's own flag. Every caller probably needs a look so that it fills the new struct.